Today a finished game can only be looked at as a row in the scores table. I want to watch it again, either the N-th best game from my record or a replay file, in the window. I also want a timedemo that re-simulates it as fast as possible and reports the speed, headless or drawing in a window. This helps both sharing games and measuring performance.

Right now main parses the command line, lets AnswerCommandLine handle help, version, scores and mistakes, then builds an SdlHost and calls RunProgram. Two of the new actions, kReplay and kTimedemo, need their game in hand before anything else happens. The game is named either by a table place or by a file. LoadReplay decodes it, plays it through and refuses it with one line on stderr if it does not reach its recorded result. I load it before constructing the host so a bad source returns 2 without a window ever opening. A headless timedemo (kTimedemo without Window) needs no SDL at all, so I return TimedemoHeadless's status before the try block.

Inside the try, a windowed timedemo returns TimedemoInWindow's status. A shown replay runs RunPlayback and then returns 0 instead of falling into RunProgram. RunPlayback lets ProgramEnd pass through for the close box, so I catch that right there and exit normally. HostError still reaches the existing handler. The parser and the usage text change alongside. A test should check that playback of each finished stored game reproduces its first and last picture, and that no timers are left behind.